On a compensated (calibrated) arm, the single-solution IK seeds its refinement from the nominal arm's closed form. When calibration shifts joint offsets and lengths, that seed is farther off than it needs to be. Near elbow or wrist singularities, refinement can then land on a neighbouring root, or even miss a solution that the all-solutions search finds. The single solution should exist whenever any solution does, and it should be the nearest one to the reference.

Today the search seeds refinement with the closed form for `model.dh_nominal`. `correctTarget` takes that nominal table separately and builds D = T_nominal(q)^-1 T_real(q). The nominal table differs from the calibrated one in every parameter, so the Newton and damped-descent steps have to remove the offset and length changes too. Near a singular posture that extra distance can carry the iterate across to another branch. The calibrated table itself usually is not in the offset-wrist family because its twists and last link length drift off the exact values. Still, the same table with the family's twists and `a[5]` is in the family, and its closed form takes the calibrated offsets and lengths exactly. So in this header I declare `nearestOffsetWristArm(family, dh, out)`. It copies all twists, not just the fixed ones, so the twist cache keeps one entry. It returns false and leaves `out` untouched when the result is not in the family.

The search then keeps a `seed` table, which is the nearest member or else the nominal table. `correctTarget` uses `s.seed` and drops its nominal parameter. A test should pin down that over random poses, references and config requests, the single IK succeeds exactly when the all-solutions search does. It should also check that the result meets the tolerance, has the requested configuration, and is no farther from the reference than `all.q[0]`. A near-singular benchmark should track the cost.